When the sensor monitor plays back a recording, it never stops once the recording runs out. Without `--count`, or with a count larger than the recording holds, it waits forever and must be interrupted. The very first sample of a replay can also go missing, and a few readings beyond the count can still be printed while the run is ending. The monitor should end when a recording ends, after printing every reading it made. It should say on stderr how many readings there were, and exit with status 1 when fewer than the requested count arrived.

Today `main` opens the sources and puts one reading object per chosen sensor into the store. Only after that does it add the printing listener for that reading's reference. It then calls `loop.runUntil` with a condition of `listener.done()` and an infinite timeout. `done()` is true only when a positive limit has been reached. So with a replay source, the loop only ends once enough readings arrive. A recording that is shorter than `--count`, or any recording with no count at all, leaves the process stuck in the run loop with nothing more to come.

The replay source is gaining a way to report this. Its sample worker now tells a stream's `Finished` callback after the last sample. `ReplaySource` turns those callbacks into one `whenPlayedOut` call, made once no slot is still playing. That call happens on the worker's thread, outside its lock. In the monitor I find the replay source with a `dynamic_pointer_cast` of the motion source. I register a callback that posts to the main run loop, and the posted task sets a flag. The loop then stops on `listener.done() || *recordingEnded`. Posting to main rather than setting the flag directly matters for ordering. Heading and location readings are handled on the main run loop, so any readings from the final samples were probably posted earlier and get printed before the flag flips. The flag is a `shared_ptr<bool>` captured by value, because the source's thread may still be running the callback while `main` is returning.

A timeout or polling the source would either cut off slow recordings or wait needlessly. The end-of-playback notice is the exact event I want. I register it only after the subscriptions are in place. If nothing is playing at that point, for example because every recording stream was empty and `play` returned early, `whenPlayedOut` calls back at once and the run ends with zero readings instead of hanging.

There is a second problem with order. Putting the reading starts the sensor, and a replay hands over its first sample immediately, before the listener exists. I will give the reading its instance id up front with `MUniqueIdGenerator::next()`. Then I add the listener under that reference, and only then put the object into the store. I still need to check that the store keeps an id that is already set instead of assigning a new one. Separately, readings keep arriving while the loop winds down and the listeners are removed. So `sensorUpdated` returns early once `done()` holds, which means exactly the requested number of lines are printed. The device hands over one reading at a time, so a plain counter is enough there.

After the loop, if the recording ended before the listener was done, I print "the recording ended after N readings" to stderr using a new `heard()` accessor. The status is 1 when a positive count was asked for, and 0 otherwise. Teardown stays the same, and `main` returns that status. The `--count` help text should describe this behaviour.

Tests should cover four replays. With `--count` larger than the recording, every sample is printed, the message appears, and the status is 1. With no `--count`, the program exits 0 with the message. With a count smaller than the recording, exactly n lines are printed, there is no message, and the status is 0. In every case, the first recorded sample must appear in the output.